The panic-entry log test checks the whole log file against one regex. When a panic writes a long backtrace, std::regex can exhaust the stack while matching, which crashes the test in sanitizer builds. The test should check the same things: a startup line, then the panic entry line, then a first frame line indented by three spaces, with the file ending in a newline. It should do so without failing on large backtraces.

Today the test builds one pattern anchored from start to end: a startup line, the entry line, a `0:` frame line, then `(.|\n)*$` to take in the rest. std::regex's matcher recurses per character, and that trailing alternation runs over the whole backtrace. Long frame lines give deep recursion, and under a sanitizer, where stack frames are bigger, it can overflow. I want to keep the intent and cap the input each regex sees. So I'll split the text on '\n' into a vector of lines, assert there are at least three, and match only the first three lines with small anchored patterns. Each match then has a bounded length.

Splitting drops one thing the old pattern encoded: the `\n` after the frame line. So I also check that `text.back()` is '\n', since the entry must end its last line. The three-line guard has to be an ASSERT, so a short file fails cleanly and doesn't index past the end. The single-PANIC check works on plain find and rfind, so it stays as it is. I need to include <vector>.